The state snapshot used by scripted and headless runs reports the menu and the command bar's note, but says nothing about dialogs. A test has no way to check which dialog was up (for example a start screen listing recent stories), what its caption was, which list rows it offered, or which row was marked. The snapshot should report the dialog on view, or the last one shown, so tests can assert on them.

Today the Shell section of StateJson writes the menu and then the note, either as a string or as null. Dialogs are now carrying more of the behaviour: the start screen offers recent stories, the settings screen writes on OK, and Left and Right step a list's selection. The dialog itself lives in reader.dialog, which is why this file now needs reader/reader_state.h. I'm adding a "dialog" key at the end of Shell. It holds an open flag and the caption. The caption is captionText when that is set, and otherwise falls back to the fixed caption pointer. After that come the list items and listSelection as a number, so -1 is reported as it is. At the end of a headless run the dialog is cancelled. Reporting only an open dialog would then leave nothing to check, so I keep the last dialog's contents and add open as a separate flag.

Every string goes through Utf16ToUtf8 and AppendJsonString, so escaping matches the other keys. A test should pin down a few things. First, the start screen's items list the recent stories in order with the last one marked. Second, Left and Right change selection. Third, open is false once the run ends and the dialog is cancelled.